When the clock is plugged in but another program already has it open, our program cannot open it and then tells the user to plug in the USB cable. That message is wrong and sends people looking for a cable fault. The startup check and the commands that need the clock should tell the user the clock is in use by another program and should be closed. A clock that is really unplugged should still get the usual plug-in message. Several header comments on agent results and read/erase failures should also describe every case that actually returns -1.

Today openDevice returns a single uint32_t. 0 means either no clock is attached, in which case usb_Lib_OpenDevice is never called, or usb_Lib_OpenDevice was called and failed. Callers cannot tell these apart. The connection check and the Reload and Upgrade Firmware commands therefore treat every 0 as "unplugged" and show a plug-in message. A clock that another program holds fails in the open call, not in the presence test. So openDevice knows the difference at the point where it decides to call usb_Lib_OpenDevice, and it throws that knowledge away.

I will give openDevice an optional out-parameter that reports the reason for a 0 handle. It says whether a handle was opened, whether there was no clock (or no library), or whether a clock was attached but its open failed. The parameter defaults to nullptr, so every existing call compiles and behaves as before. The other options the code suggests are worse. Changing the return type to a struct would touch every caller for a detail most of them ignore. Having callers run isDevicePresent again after a failure would repeat the presence test and could disagree with it if the cable moves in between. The only place that knows why the open failed is the function that made the decision.

The reason has to outlive the call, because the message boxes appear later in command handlers. So DeviceConnection gets a flag recording that the last open found the clock attached but held. connectionCheck sets it from the reason it receives. pollConnectionStep in state 1 should do the same whenever it calls openDevice, and I am updating its comment to say so. The plug-in messages can then go through a small helper that chooses the busy text when the flag is set. I still need to check that state 2, which drops to state 1 when the clock disappears, leaves the flag consistent. It probably should be cleared or overwritten on the next open, so an unplugged clock is not reported as busy.

Edge cases: with no library loaded, the reason is "no clock", because nothing was attempted. A successful open must report the plain case so the flag clears. Passing no pointer must not dereference anything. The deferred-close path in state 1 skips openDevice entirely, so it must leave the flag alone rather than reset it from a stale local.

While I am in this header, several comments understate the failure cases. startAgent also returns -1 when collecting the probe's result fails. collectAgentResult returns -1 when the result cannot be collected, not only when the status or value words say so. eraseStorage returns -1 when a parameter write fails, not only when the start fails. readBlock's -1 also covers the parameter writes, the start, the agent's result and the copy out of the transfer buffer. I will confirm each of these against the implementations before trusting the wording.

Tests should use a fake library. With no clock present, openDevice returns 0, reports "no clock", and never calls usb_Lib_OpenDevice. With a clock present but usb_Lib_OpenDevice failing, it returns 0 and reports busy. A good open returns the handle and reports none. A null reason pointer must work in all three cases. For pollConnectionStep, the tests should check that a busy open sets the flag, a later successful open clears it, and the lost-handle deferral path does not change it.